Some irregular forms that people really use are missing. The shipped data does not take "proven", "gotten", "bitten", "learnt" or "dwarves" back to their base words. The word card also shows only the record's own form and leaves out a second form in common use, such as "proven" beside "proved" or "dwarves" beside "dwarfs". Both forms should reach their base and appear on the card. Old forms like "wrought" should stay off.

Today the forms card for a word comes from the exchange record, such as "prove d:proved/p:proved", with regular forms guessed where the record lacks them. WordNet's exception lists know more irregular forms, like "proven prove" and "dwarves dwarf", but these never reach the card. The shipped-forms tests only check the forms the record already had. I want a WordNet irregular form that the record leaves out to stand beside the record's own, but only where texts use it. Old forms like "wrought", forms a spelling rule already makes like "modelled", and words of their own like "molten" must stay out. The last group needs a new judgement in the Evidence bundle. That means every existing Evidence construction needs an extra slot, nullptr where the test doesn't care.

A participle must go in as a participle only. "proven" should appear as 过去分词proven after 过去分词proved and never as 过去式proven. For plurals the record's form comes first, as in 复数dwarfs 复数dwarves. In the shipped-forms test I'll extend the alone-extraction cases with proven, gotten, bitten, learnt and dwarves. I'll pin the card: both participles for prove, both plurals for dwarf, no past-tense "proven", and no "wrought" anywhere in work's line.